The POSIX platform code that places the renderer's two worker threads has become hard to follow. Finding the processors, probing for a better nice value and lowering it in each worker are spread over several small helpers and a structure filled from outside, with Linux-only guards repeated along the way. The bundle of platform services the renderer takes is defined twice, identically, once in each host. I want this code tightened, with the same behaviour on every platform: the same pinning, the same priority rules and the same fallbacks when placement is refused. The services bundle should be defined in one place.

Today `WorkerPlacement` is a plain aggregate that `find_worker_placement` fills. It initialises two pthread attribute sets and asks `first_two_processors` for one-processor sets built from the process affinity mask. It records which attribute sets took an affinity in `has_attributes`, then calls the free function `choose_priority`, which runs `try_nice` on a throw-away thread through a `NiceProbe`. Each worker gets a pointer to the placement through `WorkerStart`, and under `__linux__` calls `setpriority` on its own tid. The `setpriority(PRIO_PROCESS, gettid(), ...)` call and its Linux guard appear twice. There is also a `MORVANE_HAVE_RDTSC` macro whose only use is the `tick_counter` preprocessor test.

Nothing here is broken. The cost is indirection. I will move all the placement logic into a constructor on `WorkerPlacement`, so that `worker_placement()` becomes a plain function-local static, and make `choose_priority` a member. The nice call goes into one helper that returns whether the call was granted and simply returns false off Linux. Both the probe and the worker then use that helper, so the worker needs no `#if` of its own. The probe's thread function can be a captureless lambda inside `choose_priority`, since such a lambda converts to the `void* (*)(void*)` that `pthread_create` wants; the probe struct becomes local to that function too. `WorkerStart` no longer needs the placement pointer, because `worker_main` can call `worker_placement()` directly. The static is already built by the time any worker runs, because `run_pinned_worker_pair` calls `worker_placement()` before creating threads. I rename `has_attributes` to `pinned`, which says what it means, and drop the RDTSC macro in favour of testing the architecture directly in `tick_counter`.

The fallback in `run_pinned_worker_pair` collapses into one short-circuit expression. If the slot is pinned and the pinned create succeeds, it stops there. Otherwise it tries an ordinary `pthread_create`. That is exactly the old two-step logic. A failed pinned create may leave `threads[k]` unspecified, but the second create overwrites it. Threads that never start are still drawn inline on the calling thread.

I need to keep the edge cases. If the affinity mask cannot be read, nothing is pinned. The loop is guarded by `known`, so it never runs. With only one allowed processor, only `pinned[0]` is set and worker 1 is unpinned. The priority rules stay exactly as they are. It bails out when `getrlimit` fails or the limit is 0, when `getpriority` sets errno, and when the lowest allowed nice, computed from `RLIM_INFINITY` or as 20 minus the limit capped at 40 with a floor of -20, is not below the current value. `nice` is stored even when the probe is refused; that does no harm because `lower_nice` gates its use. The nice helper needs `[[maybe_unused]]` on its parameter for non-Linux builds.

The services bundle is byte-for-byte the same in both hosts, so I will define `renderer_services` inline in the platform header, over a `static constexpr PlatformServices`, and delete both copies. That only works if `PlatformServices` can be constant-initialised from the three function pointers, which is probably true for an aggregate of pointers, but I should check its definition in the pipeline header. The header comment should describe the memory functions as the services' members. While I am in the Win32 host, its worker setup and error-message trimming can be tightened in the same way.

For tests, the frame-size cases can fold into one table that covers accepted and refused screens. On the platform side, a test should pin down three things. The entry runs exactly once each for indices 0 and 1. When the affinity mask has at least two processors, the two workers land on the first two of them. When `RLIMIT_NICE` permits, workers see the lowered nice value. A further check is that `renderer_services()` hands back the allocate, free and worker-pair functions, at the same address on every call.